The catalogue tests check the same facts several times. The rule-by-rule comparison against the published tables already pins every rule's id, group, globs, flags, ages and excludes. Separate tests then repeat pieces of this by hand: ids at fixed positions, the user-caches exclusion list, which rules need root or Full Disk Access, which are risky or unchecked, and a JSON round trip of every rule. Any catalogue edit has to be made in several places. I want one authoritative comparison against the tables, plus the group and thread-safety checks, and nothing that restates the table elsewhere.

The catalogue test has one strong test, MatchesThePublishedTablesRuleByRule. It holds an expected table of 54 entries, asserts that the catalogue has the same size, and for each index compares the id, the group, the Globs provider and the rest of the fields. Later tests restate parts of that table. GroupsAndLookupsByGroup ends by checking that all[0] is "browser.chromium", all[4] is "user.caches", all[19] is "xcode.derivedData" and the last rule is "trash.volumes", and then it checks that ids are unique. DerivedCacheExclusionsFollowTheOtherRules spells out the fifteen excludes of the fifth rule. PrivilegesRiskAndDefaultSelection rebuilds the root, Full Disk Access, risky and unchecked lists and finds the longest minimumAge, 15552000. EveryRuleRoundTripsThroughJson encodes and decodes every rule.

The cause is duplication. The fixed-index ids, the exclusion list, the privilege flags, the safety levels and the minimum ages are all fields that the table comparison already checks per rule, in order. When a rule is added or reordered, the expected table has to change, and so do the hard-coded indices and derived lists in the later tests. Those later tests fail for reasons that are really one fact. The table is the published source, so it should be the only place in this file that states the catalogue's content.

One check in the group test does not follow from the table: id uniqueness. The table could itself list an id twice, and the per-index comparison would still pass. I keep that check but move it into the rule-by-rule loop. A set of ids is filled as the loop runs, and EXPECT_TRUE on the insert result flags a repeat. The SCOPED_TRACE already names the rule, so the message only needs to say "twice". The duplicate also gets reported right where it sits in the table. I keep the group assertions in GroupsAndLookupsByGroup and the concurrent first-use test unchanged. Neither restates table content.

The JSON round trip is a different kind of check. The model header now describes its enums and records with BOOST_DESCRIBE_ENUM and BOOST_DESCRIBE_STRUCT, and it codes them through a generic described codec instead of hand-written rawValue and fromRawValue. The model tests are dropping their hand-written enum and record round-trip cases too. Running all 54 catalogue rules through the codec mostly tests the codec again and does not test the catalogue. I still need to confirm that the described codec has its own round-trip tests covering optionals, vectors and the provider variant. If it does not, the coverage belongs there and not here.

There is one derived property that the table does not state directly: every rule whose regenerationCost is network must not be checked by default. That follows from isCheckedByDefault and not from a table column. I need to make sure the expected table either checks isCheckedByDefault per rule or that the rule model's own tests cover it. Otherwise that invariant goes untested. Once the removed tests are gone, I also need to check whether the std::set include is still needed (it is, for the moved check) and whether the json includes are still used.

After this, the file should show three things. The catalogue equals the published table in size, order and every field. No id appears twice. The group lookups return only rules of the group asked for. I would also make a deliberate test: duplicate one expected id and confirm that the new insert check reports it with the rule's trace.